Screen readers announce a fact's value label by its caption only, so users hear "Total" but never the number itself. Notes are announced by their topic rather than by what they say. Each should be read out the way a sighted user reads it, with the caption and the value together.

Today Value sets each value label's accessible name to fact.label alone. An accessible name replaces the visible text, so a screen reader says the caption and drops the value it is meant to convey. Note has the same problem: it names the label after its topic, accessibleName, and never reads out the note's text. I'm making the value's name "caption: value", which matches how the eye reads the pair. For notes, the text becomes the name and the topic moves to the accessible description. I could have put the value in the description and kept the caption as the name, but descriptions are often skipped or read late, so the value would still get lost.

An empty note is hidden, but it still needs a name. For that case I fall back to accessibleName, which keeps the existing check that every label is named. I also need to update the header comment that says the value's name is its caption. In newControlsAreNamed, the test should check that any label with non-empty text has an accessible name containing that text, so a value is read with its caption, not instead of it.